The payload benchmark measures too much that belongs elsewhere. Its accept-to-link-up comparison repeats what the connect benchmark already measures. Its primitives sum also differs from the cipher channel benchmark's sum, so the two ratios cannot be compared. Each benchmark program keeps its own copies of the 2048-bit server key, the loopback socket pair, the connecting end, the kernel poll loop and main. The payload benchmark should cover only bulk throughput against TLS, sends per pass and small round trips. The shared pieces should live in one place, so that the benchmarks stay consistent and the handshake numbers mean the same thing everywhere.

Today this benchmark does four things. It compares a 256 MiB bulk transfer against TLS 1.3, times small-payload sends per loop pass, and measures a small round trip with Nagle on and off. It also times accept to link up against a hand-rolled `primitives()` sum. To do this it defines its own `serverKey()`, `Pair`/`loopbackPair()`, a threaded `ConnectingEnd` and `runUntil()`, and a `main` that wires up `initializeWithRepetitions`, a `CounterReporter` and `printSummary`. The connect benchmark and the cipher channel benchmark carry near-identical copies of the key, the poll loop and the `main` boilerplate.

The real problem is the accept-to-link-up part. Its `primitives()` is not the same sum as the cipher channel's. It decrypts the policy key via `EncryptionPolicy::privateKey()`, hashes differently and checks the fingerprint through a different call. So the "ratio" here and the handshake ratio in the channel benchmark measure different things, and the connect benchmark already covers accept to link up. I'll drop `BM_Payload_AcceptToLinkUp`, its `primitives()`, `OurLink::acceptNs`/`linkUpNs()`, its registration and its `printSummary` branch. The header comment will point readers to com_connect_bench. The channel benchmark will then refer to one shared primitives sum, `bench::handshakePrimitives`, so that only one definition exists.

For the rest I'll move the helpers into the shared bench support behind `bench_paired.h` rather than keep local copies. These are `serverKey`, `installPolicy`, `runUntil`, `loopbackPair` returning a `SocketPair`, and a `ThreadedConnectingEnd`. I could have kept the thread-based connecting end local, since only this file runs the peer on another thread. But having it shared with the payload size as a constructor argument makes it easy to reuse, and it keeps the connect benchmark's same-loop variant clearly separate. The shared pair has to expose both `peer`, which the accepting connection uses, and `server`, which the connecting end needs. I have to be careful to pass `pair.server` where the old code used the local `Pair::peer` for the connecting side.

`RoundTrip` and `TlsLink` only need the type and function renamed to `bench::SocketPair` and `bench::loopbackPair()`. `BM_Payload_Bulk256MiB` and `BM_Payload_SendsPerPass` call `bench::installPolicy()` instead of building the policy inline. The summary for Bulk goes through a shared `bench::printRatio` with an at-least goal of 0.8. The detail text is built with `NS_CORE::format`, hence the `core_varargs.h` include. The DH, EVP, hash and repeat-timer includes become unnecessary. `main` collapses to `bench::runPaired(argc, argv, printSummary)`, and the connect and channel benchmarks get the same one-line `main`.

A few edge cases need care. `printSummary` used to fall through to the accept-to-link-up format for any entry that was neither Bulk nor a sends or round-trip entry. With that branch gone, unknown entries are simply skipped, which is fine. The `kPayload` wait size must reach the shared connecting end, or its `waitFor` will not match the payload size. Policy installation must still happen before `open()`, because the accepting path reads the policy key. It also needs a look whether `serverKey()` stays a lazily generated static, so that only one 2048-bit key is generated per process across benchmarks.

To verify, I'd check that the payload binary still lists three benchmarks, and that Bulk prints its ratio with a meets or misses verdict against 0.8. Sends per pass should stay flat from 1,000 to 100,000. The round trip should still differ between nodelay 1 and 0. The channel benchmark's handshake ratio should now come from the shared primitives sum, and the connect benchmark should still build and run with the shared helpers.